Pressing F1 or choosing the Help menu item in the writer hands the guide (writer.md) to whatever program the desktop associates with .md files. On many machines nothing is associated. On others it opens as raw text in an editor, with no pictures and links that do not work. Help should instead show the guide inside the writer: formatted, with its pictures loaded from beside the file, and with in-page links that jump to their headings. Pressing Help again should bring the same window to the front rather than open another. The status tip should describe showing the guide, not opening it.

Today openHelp finds the guide with HelpFile::candidates and HelpFile::find. When find returns nothing, it reports the places it looked. Otherwise it calls QDesktopServices::openUrl on the file and complains only if the desktop has no handler. The result depends entirely on what the desktop does with a .md file. Even when a handler exists, the guide's pictures and its links to headings are at the mercy of that program. The cure is to render the guide ourselves. The desktop hand-off then goes away, and so do the QDesktopServices and QUrl includes.

I'll put the rendering in its own widget, HelpWindow, declared in a new header under tools/writer/window. It gets a showGuide(path) that returns false when the file can't be read, plus a browser() accessor. The browser has to resolve image names relative to the guide's directory, and it should handle fragment links like #on-paper by scrolling to the matching heading. That widget is the real work and still needs writing. openHelp itself stays small. The "not found" message keeps its wording but returns early. If the guide cannot be read, a new message names the file through QDir::toNativeSeparators. Otherwise the window is shown, raised and activated.

To keep one help window per main window, I look for an existing HelpWindow with findChild using Qt::FindDirectChildrenOnly, and create one parented to the main window only if none exists. I prefer this over a static pointer or a member on MainWindow. Parenting ties the help window's lifetime to the window it belongs to and needs no change to MainWindow. Calling showGuide again on an existing window reloads the file, which is harmless and picks up edits. An edge case: if a reload fails, the old window stays hidden or stale, and the user sees the message box. The status tip changes from "Open" to "Show" to match the new behaviour.

A test should trigger the Help action through the menu and check that no message box was raised. It should find exactly one HelpWindow child, wait for it to be exposed, and check that the document text begins with the guide's title. It should check that the image fragments name the four expected PNGs and that each resource loads at the same size as the file in the docs directory. Triggering Help a second time must leave a single HelpWindow. Emitting anchorClicked with #on-paper should put the cursor on the "On paper" heading block.